Hostile HTML can still make tables slow to lay out. Each colspan and rowspan is capped at 16, but a single row may hold any number of cells, so thousands of cells at colspan 16 add up to an enormous table width. Wanted: a row keeps cell markup only up to a fixed total of columns, with extra cells falling back to plain text so no content is lost. Rowspan should stop growing tables downward.

Today `OpenElements` tracks, for each open table, only whether it kept its tags. A table part is kept when the innermost table was kept, and nothing limits how wide a row gets. Clamping colspan to kMaxHtmlNumber limits each cell, not the row, so 2500 cells at colspan 16 still produce a huge grid. I'll turn the per-table bool into a small struct holding `kept` plus a running column count for the current row. Starting a `tr` resets the count, a `td` or `th` adds its colspan, and a cell keeps its tags only while the total stays within kMaxTableColumns. Cells that lose their tags still keep their text. The check sits after the `tables_.back().kept` test, so the short-circuit means columns are counted only inside kept tables. Since `tables_.back()` is always the innermost table, a nested table gets its own count and the outer row continues once the inner table closes. A cell with no `tr` before it just adds to a count that starts at zero.

I need a helper in the attribute code that reads a cell's colspan through `BoundedNumber`, defaulting to 1, and treats 0 as 1. Tracking rowspan across later rows would need per-column bookkeeping, so I'll drop rowspan from the allowed number attributes instead. The tests should pin down both points. In rows of five cells at colspan 16, four keep `<td colspan="16">` and the fifth keeps only its text, so every "deep" survives. Also, `colspan=0 rowspan=2` should come out as `colspan="1"` with no rowspan.